Several record screens listed in the window registry still open nothing: the apologies list (TApoEmps), employee vacations, manual fingerprint entry, loans, discounts and rewards. Each has an entry but no factory, so users get nowhere when they choose them. These screens should be real windows that load their data from the service, like branches or holidays already do, in both Arabic and English layouts.

The kOrder table pairs each window name with a factory. Most rows use make<T>, but TApoEmps, TVacations, TAddFPManule, TLoan, TDiscount and TRewards still carry nullptr, so asking for them produces nothing. TWorkGroup is also null and stays that way for now. The screen classes for these six are probably implemented elsewhere in this work. TVacations and TAddFPManule get their own headers. TApoEmps, TLoan, TDiscount and TRewards come through a shared DatedEntries header, because they are the same kind of list: a dated amount per employee. Sharing one screen type and varying only the endpoint and title keeps these four from becoming near-identical copies. So here I only include those headers and replace the nullptrs with make<> for each class. The table's order and the other rows stay as they are.

The record-screen test builds its rows from Windows::order() and skips any name it can't find there. I'd check that it also skips null factories, since all six names were already in the order list. With the factories in place it should open TApoEmps, TLoan, TDiscount, TRewards and TVacations in both Arabic and English. The fake service needs canned replies for getApoEmps.php, getLoan.php, getDiscount.php, getRewards.php and getVacEmps.php, so each screen loads a row. TAddFPManule isn't in that list, probably because it is an entry form rather than a list.